Every caller that runs a child program with a hang guard repeats the same steps: wait up to a limit, then kill the program if it still runs. This is spread across the tools, tests and backends. The wait-then-end guard should be one operation on the child-process class, so each caller gets it the same way and none can forget the kill.

Today WnRunProgram calls child.Wait(guardMs) and, when that returns false, calls child.Kill() itself. The same few lines are repeated in RunQuiet, Run, SimProcess::Stop, AsioHostBackend::RunService and several test helpers. I want to fold this into one member, WaitOrKill(guardMs), on WnChildProcess. It returns Wait's result and calls Kill only on a time-out, so the program is ended the way Kill ends it, job included. Callers keep their own choice of what a time-out returns, such as kNotRun, 1 or WAIT_TIMEOUT. In WnRunProgram the output is still read after the guard, and the not-ended note stays as it is.

The header comment should say it returns true only when the program ended by itself, and the member is nodiscard. Callers that stop something and do not care about the result cast it to void. The test should pin two cases. A quick program, cmd /c exit /b 3, gives true and exit code 3. A hanging mutexholder gives false, is no longer running, has exit code 1 as after Kill, and its mutex is gone.